Periodic jobs registered with Scheduler::Every do not hold the cadence their documentation promises. The interval between runs appears to be measured from when a run finishes, so a job that takes a noticeable share of its period runs less often than asked. The 100 Hz pollers, which pass CatchUp::kAllowed, should keep their schedule: a late run is followed by earlier ones until the delay is made up, but only for up to RateLimiter::kCatchUpPasses periods of lateness. Without catch-up, runs should start at least one period apart. The header comment should describe this behaviour.

Today each periodic ScheduledJob has a RateLimiter pacer. Every reserves once to start it, then enqueues the next reservation. After each run, Work calls pacer->Reserve(Clock::now()) once the job is back to idle. That "now" is the finish time, so the next slot is probably anchored to when the run ended and not when it started. A slow job drifts by its own runtime on every pass. Catch-up is then judged from a time the job did not control. I could pass the start time into Reserve, but I would still depend on the limiter's internal bookkeeping for what is really a fixed schedule. So I will have the job keep its own period, a catch-up allowance, and the time its current run was due.

In Every I clamp a non-positive period to one tick, as the old code did. When kAllowed is passed I set the allowance to period times RateLimiter::kCatchUpPasses; in either case I set due to now plus one period and enqueue at due. In Work I record the start time before taking the job lock. Without catch-up, the next run is start plus period, so starts are at least one period apart. With catch-up, the next run is the later of due plus period and start plus period minus the allowance. A run that starts on time therefore keeps the grid. A run that is late by no more than the allowance is followed by earlier runs until it is back on schedule. If lateness goes past the allowance, the schedule is rebased, so at most that much lateness is ever made up. Apart from Every, which sets it before the first enqueue, only the worker holding the job writes due, and it does so after the run, while the job is in no queue. Cancellation still stops the job from being enqueued again.

A test should check that a job whose runtime is close to its period still starts about once per period. It should also check that after a stall, a kAllowed job runs closer together only until it has made up at most kCatchUpPasses periods. The self-cancelling test has a separate problem: the job can run before `timer` is assigned. That test needs a guard so the job leaves the handle alone until the handle is set.